Loading a JPEG from a file currently holds onto far more memory than the picture needs. Even a tiny file leaves a buffer sized for the maximum allowed picture attached to the loaded picture for as long as it lives. Loading should use roughly only as much memory as the file actually contains. Oversized files and devices that never end should still be rejected, and read errors should be reported instead of silently producing a truncated picture.

Right now loadFromFile calls file.read(kMaxFileSize + 1) in one go and then rejects the result if it holds more than kMaxFileSize bytes. That single read probably allocates a buffer of the full requested size up front, and the QByteArray keeps that capacity. Since loadFromData likely keeps the data alive alongside the picture, every picture ends up pinning about 64 MiB. Squeezing the array afterwards would work, but it still makes the huge allocation on every load. I'd rather never allocate it.

So I check file.size() first. If it is already over the limit, I fail right away. If it is positive, I reserve exactly that much. Then I read in 64 KiB pieces into a stack buffer and append each one, failing once the total would pass the limit. Sequential devices report a size of 0 or a misleading one, so the running check covers them. A negative read count now becomes a "Cannot read" failure carrying file.errorString(). Tests should check that a small file loads, that a file or stream one byte over the limit is rejected, and that a file of exactly the limit passes the size check.